The YAML, JSON and MessagePack reader tests each carry their own copy of a string-repeat helper and of a helper that runs a test body on a thread with a 1 MiB stack. The copies differ a little in signature and error handling, and the JSON test includes pthread.h unconditionally while the others guard it. The three suites should share one set of these helpers, so the small-stack nesting tests behave the same everywhere and stay easy to maintain.

Each reader test file defines its own Repeat and RunOnSmallStack today. Repeat takes a string_view in the YAML and MessagePack tests but a const char* measured with strlen in the JSON test. RunOnSmallStack comes in two forms. The YAML and JSON versions take only the body and hard-code 1 << 20 bytes, assert that creation succeeded, and ignore pthread_join's result. The MessagePack version takes the stack size as a parameter and does assert the join. The YAML and MessagePack files wrap the helper and the deep-nesting test in a QEV_TEST_HAS_PTHREAD guard, and the JSON file does not.

I want one shared header for the encoding tests that provides both helpers in a Testing namespace. Each test file can pull them in with using-declarations, so calls like Repeat("- ", ...) and RunOnSmallStack([&]{...}) stay the same. Every caller uses 1 MiB, so I am dropping the stack-size parameter and the MessagePack call becomes a single argument. The shared helper should probably assert both thread creation and join. The per-file pthread guards go away, which means the YAML and MessagePack small-stack tests become unconditional. Any platform handling now has to live in the shared header, and I still need to check that it covers non-pthread builds, or at least that those builds are not a target. The shared Repeat takes string_view, and I need to confirm that the JSON call sites passing string literals still compile.

The tests themselves stay as they are. They pin the exact messages: "Nesting is too deep. At line: 1 col: 1025" for YAML, and position 513 with consumed == 513 for MessagePack. They should still pass with the shared helpers, which shows the refactor changes no behavior. The new header also has to be added to the test build target.